Once an NRPN or RPN value has been received, MidiIn keeps it, and there is no way to forget it. Callers that have handled a parameter, or want to notice a fresh arrival, need a per-parameter way to clear the stored value. Clearing should be a harmless no-op when the table holds nothing.

Right now MidiIn answers NRPNIn and RPNIn by looking up parameterIndex(slot, msb, lsb) in NRPNInTable or RPNInTable. When the table is empty, the reader returns 0. The header says the stored value is whatever arrived last: -8192..8191 after a data entry LSB, or 0..127 after an MSB only. Nothing ever resets an entry, so a script that polls a parameter can't tell a stale value from a new one. I'll add ClearNRPNIn and ClearRPNIn, with the same slot, msb, lsb arguments as the readers, and declare them in the header with a short comment.

Each setter sets the entry back to 0, which is already what an empty table reads as. It also makes the same empty() check as the readers, so calling it before any table exists does nothing. I'm clearing single parameters rather than a whole table so that other parameters keep their values. Zero does double duty, because a real received value of 0 looks the same as a cleared one. That fits how the readers already behave.

A test should check that after a value arrives and the entry is cleared, the reader returns 0. It should also check that a neighbouring parameter keeps its value, and that clearing with an empty table doesn't crash. Whatever exposes these functions to users probably needs wiring too, and I still have to look at that.